TCodeEditWidget hands back its editor only as a TCustomCodeEdit, and the editor it wraps can only be typed that loosely too. Callers that need the full TCodeEdit interface, such as tests that build an editor window and then drive the editor, cannot use the widget's own editor directly. The widget should expose and accept a concrete TCodeEdit, and give mutable access where appropriate.

Right now the widget stores a TCustomCodeEdit pointer. The non-owning constructor takes a TCustomCodeEdit reference, and Edit() is a const method that returns a mutable TCustomCodeEdit reference. The owned editor is already a std::unique_ptr<TCodeEdit>, so what the widget shows is in practice always a TCodeEdit when it owns one. I will narrow edit_, the constructor parameter, and Edit() to TCodeEdit. That lets the completion popup test build a TCodeEditWidget, take its TCodeEdit, and check placement through CaretScreenPos instead of wrapping a free-standing TCodeEdit in a bare TControlWidget. I will also split Edit() into a non-const overload and a const overload that returns a const reference, so a const widget no longer hands out a mutable editor. I am keeping Of() on TCustomCodeEdit, since lookups may start from the base type.

Other code needs updating too. The constructor definition gets the new parameter type. TModelEditorView's member reference becomes TCodeEdit&. Any caller that passes a TCustomCodeEdit, or that calls Edit() on a const widget and then mutates the result, will stop compiling, and I still need to search for those. The popup test should pin down that the list's top-left corner equals the widget's caret screen position.